The Edit menu's Cut, Copy, Paste and Duplicate entries show their keys (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D) but stay greyed out and do nothing. An editor can't copy a text or picture from a card, paste it back, or duplicate it. These clipboard commands should work on the selected object while a card is being edited, like the Delete entry already does.

Today BuildMainMenu gives the four clipboard actions no handler and disables them outright. The main-menu test pins that down: it checks that each entry has its key and that each is disabled. Once the form gives these actions real handlers, their enabled state should come from UpdateMenuStates instead of being forced off. Cut, Copy and Duplicate follow EditingCard(), as Delete already does. Paste is the odd one. It can check the clipboard while the menu is open. When the menu is closed, it should stay enabled whenever a card is being edited, because another program may fill the clipboard at any time and Ctrl+V must still reach the handler. That is why the states are refreshed both when the Edit menu is about to show and, with a zero-delay timer, after the main menu hides.

In this test I rename the case and the key table, since the commands are no longer "to come". I keep the shortcut checks and now expect each entry to be enabled. That holds because, with the menu closed, every clipboard entry should be enabled whenever a card is being edited. It probably relies on the test's Start() opening a card for editing, which I need to confirm. Pressing the keys belongs in the stage tests, as the comment says.